Under the Qt application, file and other choosers have nothing to present them, while message boxes already appear as Qt dialogs. Choosers should also show as Qt dialogs by default, without replacing any chooser sink a test or host installed earlier, so interactive runs get usable pickers.

Today the Application constructor installs m_sink as the message sink only when installedMessageSink() is empty. The destructor clears it only if it is still the installed sink. Choosers get no such default, so in a Qt run nothing presents them. I am following the same pattern instead of installing unconditionally. A test that sets its own chooser sink before building the Application must keep it. So the header gains a QtChooserSink member taken from qt_choosers.h, plus a flag recording whether we installed it. In the constructor the sink goes in only if installedChooserSink() is empty. In the destructor it comes out only if we installed it and it is still the current sink, so we never clear someone else's.

Alongside this, the font setup in the .cpp moves to pinnedFont() from fonts.h, and the device_context and QFont includes go. The class comment should mention choosers. Tests should pin down three cases. With no prior sink, the Qt sink is installed and is cleared on destruction. A sink installed beforehand survives both construction and destruction. A sink swapped in after construction is not cleared by the destructor.